The reference screenshots for eye-checking leave out the version text on the root screen, so that text's placement cannot be reviewed. The help-page picture also shows the wrong help file, not the program's main help text. The pictures should match what users actually see.

Today base_screen draws the root window, then the message window, then the help message. It never shows the version text, so every screenshot that write_screens makes from it lacks that text. I will add a file-level VersionPath string. write_screens sets it from the data directory to info/pop.txt, and base_screen calls MXdisplayversion with it right after drawing the root. An empty VersionPath means nothing is drawn, so callers that never set it keep their present output. I chose this over a new base_screen parameter because main_screen and the other screen builders call base_screen and would each have to pass the path down. Whether MXdisplayversion copes with a missing file still needs a look.

The help shot currently loads info/tech.txt. I will point it at info/main.hlp, so help.png shows the main help page. A check should confirm that both files exist under the data directory, and that the version text fits the root window without overlapping the message window.